A request that is cancelled while it waits in the run queue can still connect to the server. This happens when a place in the run list frees up during its 50 ms pause. Cancel should mean the request never opens a connection. Its state should stay ClientCancelled, and OnDone should fire once. Otherwise cancelled work still reaches servers and uses up run-list places that waiting requests need.

Today `WaitForPlace` takes the list lock, and if there is a place it enters the list and returns true. Only when there is no place does it read the request's state before it sleeps for 50 ms. So a cancel that lands during the sleep is not seen if the next pass finds a free place: the request takes the slot and `RunRequest` goes on to `ConnectTo`. The loop also returns true without a place after 6001 pauses, which a late cancel could slip through the same way. I'll read the state at the top of each pass, before the lock, and return false for ClientCancelled or ClientFailed. As a second guard, `RunRequest` will return before connecting when the request is already cancelled; a small `IsCancelled()` helper keeps that readable. A cancel during the connect itself will close the socket, if one was opened, and return before anything is sent. The `Cancel` comment should now promise that no connection is made.

The test sets `MaxRunningRequests` to 0 so that 20 requests all wait and reach ClientRunning. It cancels them all, then raises the limit to 7 so the next pass finds free places. It must check that every request ends ClientCancelled, that OnDone ran 20 times, and that the server got zero requests after a short grace period.